When a batch runs with --max-size, the closing summary line only says how many pictures were written, skipped and failed. It should also say how many of the written ones lost quality or pixels to meet the size limit, so users know which results were compromised.

Today RunBatch builds its summary from jobs.size() and the totals' written, skipped and failed counts, then appends the not-done count if the run was interrupted. The file-size fitting work gives each Resized a fitted flag, set when the quality or size was lowered to fit maxBytes. I assume batch::Totals gets a matching fitted count; that still needs a look. The summary never mentions this count, so a user asking for a size limit can't tell how many files paid for it.

I add a parenthetical right after "written" with the fitted count. I only add it when options.maxBytes is above 0. Otherwise it stays an empty string, so runs without --max-size print exactly what they printed before. Adding %4 inside the format string shifts the later placeholders to %5 and %6, and the .arg calls have to follow that order. A test should check both forms: the summary with and without --max-size, including a zero fitted count when a limit is set.